The device simulator places every fake mouse or receiver by a bare port number, so each device effectively sits alone. That cannot reproduce a real desk, where a mouse and receivers share one hub on neighbouring ports. I want devices placed by hub and port together, so the demo machine can put them side by side on one hub. Existing upgrade and scan tests should keep today's behaviour of one device per hub and still pass unchanged.

In UpgradeOnce each case builds its device with sim::MakeMouse or sim::MakeReceiver and passes the literal 1 as the first argument. That is the port, and the simulator derives the instance id from it. The factories are changing to take a location made of a hub and a port, so this call site has to say where the device goes. The demo now uses designated initialisers such as a hub of 1 and a port of kMousePort. The tests, though, should keep what they had. So I wrap the old number as sim::OwnHub(1), which presumably puts the device on a hub of its own at that port and probably yields the same instance id as before. That keeps the test's meaning stable while the wider location type lands.

I could keep an int overload on the factories and leave these calls alone. But that would hide which topology a test gets, and it would let new code drift back to port-only placement. Writing OwnHub at each call keeps the choice visible. The same wrapping applies to every subject in the switch: the mouse, the 1K receiver, and the model-2 8K receiver whose output goes through the ReportWatch. The model-3 case probably builds through MakeRestartingReceiver and likely needs the same treatment, which I still need to check. The upgrade flow and scan tests need matching edits. The tests should confirm that upgrade outcomes and scan records do not change with OwnHub placement. The demo's shared hub should still give each device a distinct instance id.